The virtual adapter sources do not follow the project's formatting conventions. Some lines run far past the column limit, most visibly the long `Start` signature and the `ServerConnection` and `PagesSaver` constructors. Include blocks are out of alphabetical order, anonymous namespaces close with a bare brace, and a few constructor bodies are laid out differently from the rest. Bring these files into line with the formatter so reformatting produces no noise and later diffs stay readable. Behaviour must not change.

In this file the include of "virtual/ServerConnection.h" comes before "platform/posix/FileDescriptor.h", which breaks alphabetical order. The anonymous namespace around helpers such as `SystemError` ends with a bare `}`. `VirtualAdapterServer::Start` sits on one very long line, and the constructor puts its empty `{}` on the same line as the initializer. The sibling files have the same issues: the tool's main file, ServerConnection, PagesSaver, VirtualAdapter and the options test.

I am not restyling by hand. I want the output the formatter would give: sorted includes, a `// namespace` comment on closing braces, wrapped parameter lists aligned under the opening parenthesis, and empty constructor bodies split onto two lines. Short lines get joined, as with the `Connection` constructor in VirtualAdapter, because they fit the limit.

The `Start` declaration in the header must wrap the same way, and its default arguments (`hooks = {}`, `error = nullptr`) must stay exactly as they are. Moving includes is only safe if each header includes what it needs. I should check that the project still builds and that nothing depended on the old include order. No tokens change, so a new test adds nothing. The existing suite, including the options cases whose lambdas get reflowed, should pass unchanged, and running the formatter again should leave these files untouched.